Three things the browser view gets wrong need fixing and pinning down with tests against the real engine. A home page setting that is not a web address, such as a javascript: address, runs outside any page. One that is longer than the engine accepts leaves an empty page with a history behind it. Both should fall back to the start page. Second, the crash notice builds its "Load it again" link from the lost page's address, which the page controls. Quotes or markup in that address must stay in the address. Third, a title answer that arrives late must never be shown as the next page's title or complete that page.

Today GoHome reads the home page setting, turns it into a URL, and loads it if it is valid, otherwise the start page. Validity is the only check. A javascript: address is valid, so it runs in no page's context. An address of several megabytes is valid too, but the engine only takes addresses up to 2 MiB, and past that it leaves an empty page with a history entry. In the view I want only http, https, file or the start page itself, plus a size check on the encoded form. An allow-list is better than blocking javascript: alone, because data: and about: have the same problem. The tests need a javascript: row that would navigate to a server path, and a 3 MB row that points at the same path. For each row: the view ends on startPage() with the title "Lumeno 2.0", the history count is 1, Back and Forward are last reported as disabled, and the server never sees a request for that path.

The crash notice escapes the address with toHtmlEscaped and puts the fully encoded form into a single-quoted href. toHtmlEscaped leaves single quotes alone. The engine also keeps a literal ' in the path and fragment. So an address like …/x='/onmouseover='x' closes the attribute and adds new ones, and a "/" is enough to separate attributes. The fix is in the view: switch the template to double-quoted attributes and escape ' as &#39; as well, for both the text and the href. Then neither kind of quote can end the attribute.

The crash test should load an address that mixes both quote kinds, angle-bracket markup and a fragment. Before killing the renderer, it should check that the URL the engine kept still holds the raw quote sequence. After SIGKILL it waits for the "This page stopped" title and reads the notice back through runJavaScript in the application world. It should require exactly one link whose only attribute is href, equal to the fully encoded lost URL. The body's elements should be exactly h2, p, p, a, and the first paragraph's text should equal the lost URL's string. That rules out added attributes and added elements, not just one payload.

The title test is the subtle one. After its load finishes, the view asks the document for its title, and the answer comes back asynchronously. If the next page starts before that answer arrives, the old answer could be used as the new page's title and could fire DocumentComplete for it. I still need to look at how the view matches an answer to the load that asked for it. Probably it needs a per-load counter or a URL check, so stale answers are dropped.

To make the race happen on purpose, I rely on the engine view hearing of loadFinished before the view does. A single-shot handler there keeps the renderer busy for about a second, so the view's title question waits behind it. A single-shot handler on the page's loadFinished then navigates to a third page. The start page is /untitled, so there is no title to confuse the check. The expected result is that DocumentComplete fires exactly once after that, with "Second page", and LocationURL is /second. I need a /second route in the test setup for this.

The test file needs QJsonArray, QJsonDocument, QJsonObject, QWebEngineHistory and QWebEngineScript includes. Other changes in the same area, such as the refusal script now running on subframes, have their own tests elsewhere and do not touch these.